Saving several settings at once, as the options window, window placement, export choices, backup settings and key moves do, writes the user settings file once per value. That is slow, and a lost machine can leave a mix of old and new values. Related values should reach the file in a single write. If that write fails, the user should be told once, as for a single value, and callers that need the outcome, such as moving a settings key, should learn it.

Today a held group of changes ends only when the guard is destroyed. Its destructor calls ReleaseChanges and drops the result, so nobody can learn whether the combined write failed. The backup dialog also cannot flush its values before starting the backup without closing a scope. So I give the guard an explicit Release that returns ReleaseChanges' result. It clears its store pointer with std::exchange, so the destructor does not release a second time, and any later call returns true. Then I wrap the multi-value save paths in a hold: the options dialog's SaveAll, placement writes, export choices, nutrient and tool lists, the backup start and MoveSettingsKey, which now also requires the hold to release cleanly. MemorySettingsStore counts saves, and IniSettingsStore probably needs the same counter.

The test has to pin down several things. Each WriteString under the hold returns true because nothing has gone to disk yet. With a write fault injected, Release returns false and a second Release returns true. The save count rises by exactly one. The failure callback is called once with the file path, not once per held value. The file still holds exactly its earlier contents. The held values must also survive in memory: a later hold, even one that changes a single one of them again, writes them out. Its save count rises by one more, a fresh read of the file finds AEMail, and the callback is not called again.